Reading a large property list made of many dictionaries of the same shape, such as an array of records with identical keys, is slower than it should be. Every key of every dictionary is copied out of libplist, freed, and decoded into a string again, even when it is the same key seen a moment earlier in the previous record. Loading such files should cost less per key, with no change to the resulting maps or to how errors and malformed input are handled.

Today the dictionary reader walks each node with plist_dict_next_item and asks for the key, which libplist 2.2 gives back only as a freshly allocated copy. The reader then turns it into a QString through this->key() and frees the copy. It does this once per entry of every dictionary, so a file of thousands of identical records pays an allocation, a free and a UTF-8 decode for every repeated key. Values are read recursively with depth + 1, and the map is filled in with emplace_hint at the end, which already keeps insertion cheap for sorted input.

Records of one kind at one depth usually repeat the previous dictionary's keys in the same order. So I keep a per-depth table of the keys last seen at each position, holding both the UTF-8 bytes and the decoded QString. For each entry I stop requesting the key from plist_dict_next_item. I take the key node with plist_dict_item_get_key and compare it in place with plist_key_val_compare against the remembered bytes. On a match I reuse the shared QString with no copy and no decode. On a miss I fall back to plist_get_key_val and key(), then remember the result. A hash map from key text to QString would be the other obvious route, but it still needs the copied bytes to look anything up, and that copy is exactly the cost I want to avoid.

The table grows by depth on demand. Positions are capped at 64 so a single huge dictionary cannot bloat it. Entries past the cap still decode correctly, they just go uncached. A null copy is stored as an empty string. I should check that key() handles a null pointer, as it did before. Tests should pin down that repeated records, records with reordered or differing keys, nested dictionaries at several depths, and dictionaries longer than the cap all produce the same maps as before.